The test fixture's model-list reply folds in the raw tags-body override, so a test that sets a custom body can never get the plain list of the fixture's model names through that reply. The override should apply only to tags requests the fixture's server answers, whether at once or after being held.

Today answer() does two jobs. When m_tagsBody is non-empty it responds 200 with that body as it stands, and otherwise it builds a JSON array from m_models, each entry with name, model and a fixed size. Both the server's request handler and the replay loop in holdTagsReplies call answer(). So the override is buried inside the routine that builds the name list, and anything that calls answer() gets the raw body whenever a test has set one. I probably have other callers of answer(), or want to add some, that expect the generated list, and that still needs a look.

I'll lift the override check into a small private helper, respondTags, declared in the header next to answer(). The handler and the held-reply replay call the helper, which sends m_tagsBody when set and otherwise falls back to answer(). answer() then always builds the list. The held replay keeps skipping exchanges that are already gone. A test should pin down that a held reply released after a custom body is set still gets that body, and that answer() builds the name list even while an override is set.